"Show item properties" sends the file manager a URI built from the path's Unicode text. So a file whose name is not valid UTF-8 does not resolve to its file. The URI should carry the name's exact on-disk bytes, percent-encoded, and drag-and-drop should build file URIs the same way.

ShowItemProperties passes the path to org.freedesktop.FileManager1 as QUrl::fromLocalFile(QString::fromStdU16String(Path)).toString(FullyEncoded). That path goes through QString, so a name with bytes that are not UTF-8 comes out as whatever Unicode those bytes decoded to. Its percent-encoding then is not the bytes on disk, and the file manager opens the wrong thing or nothing. The drag-and-drop code's UrlOfLocalFile already does better: it takes FileSystemName(Name) and percent-encodes the raw bytes, keeping "/". I want one shared helper, FileUri, declared beside the file-operation code. It returns "file://" plus PercentEncoded(FileSystemName(Path)). Both callers then use it, ShowItemProperties through QString::fromStdString and UrlOfLocalFile through QUrl::fromEncoded. This lets me drop the QUrl include here, and the two URI-building paths can't drift apart.

Tests should pin down the encoding itself. A space becomes %20. UTF-8 "ä" becomes %C3%A4. Unreserved "-_~" stay literal. A stray 0xFF becomes %FF. "%", "#" and "?" are escaped so they are not read as escapes, a fragment or a query.